The `host_value` and `script_part` headers currently sit under the AS3 runtime subtree. This makes them look AS3-specific, even though display and movie code that is not tied to AS3 depends on them. They should live at the top level of the orl module, and every includer should refer to them there.

This file lives in the `Calyxa::Orl::AS3` namespace and pulls `host_value.h` and `script_part.h` from `uikit/orl/as3/runtime/`. At least one non-AS3 file, the `display_object` implementation, includes `script_part.h` from that same path. So a display-layer type reaches into the AS3 runtime for something that is probably a general script hook. Once the headers move to `uikit/orl/`, the old paths stop resolving, and every includer has to be updated in the same step. I am choosing to relocate the headers outright rather than leave forwarding stubs at the old location. Stubs would keep the misleading path alive and invite new code to keep using it.

In this file I drop the two `as3/runtime` includes and add `uikit/orl/host_value.h` and `uikit/orl/script_part.h`. I place them in alphabetical order among the other `uikit/orl/` includes so the grouping stays consistent. Nothing else here changes. The rest of the project still needs a search for the old paths, including build lists that may name the header files. Whether the types inside those headers keep their current namespace also needs a look. The build compiling cleanly is the real test.